Reading a file always follows a symbolic link at the given name, so a caller has no way to refuse a link and read only a regular file that sits at that name itself. Callers need to be able to ask for a read that does not follow a link, and be told plainly when the name is a link.

Today openForReading takes only a path. On POSIX it opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and on Windows it calls CreateFileA with FILE_ATTRIBUTE_NORMAL, so both follow a link to its target. I'll add a followLinks parameter that defaults to true, so existing callers keep today's behaviour. When it is false, POSIX adds O_NOFOLLOW and the open fails at a link. Windows adds FILE_FLAG_OPEN_REPARSE_POINT and opens the link itself instead. The header comment has to say this: either result is possible, and kindOf tells them apart. In the POSIX body the new flags variable takes the name the fcntl status used, so I rename that one to status.

The argument has to reach the callers. openRegularFile and readRegularFile pass it through, and kindOfPath gets it too. That way a refused open is reported as a link, using a new FileKind::Link that describe renders as "a link", rather than as a raw errno. I still need to check that kindOf recognises a Windows reparse-point handle as a link. Tests should pin that a link is rejected without following and read normally by default, on both platforms.